The campaign report lists each catalogue object's status and TX/RX counts, but it says nothing about how close each object's orbit is to a known reference orbit. When a reference orbit is configured, the report should show each object's RMS distance in km in every format: the table, the CSV and the HTML. That makes candidates easy to compare by orbit. When no reference orbit is configured, the report should stay as it is.

This header declares ReportRow and CampaignReport, and format_table, format_csv and format_html render the rows. Each row carries status, success and the TX/RX counts, but no RMS value. I want an optional RMS column. I'll add a string `rms` to ReportRow, holding "-" when the object isn't ranked. I'll also add a `with_rms` flag to CampaignReport so each format can decide whether to emit the column. I'm using a report-level flag rather than checking whether any row has a value. A configured reference under which nothing ranks should still show the column. A report with no reference configured must produce exactly the old output: same header, same CSV columns.

For CSV, rms_km goes last so existing column positions don't shift. The "-" placeholder becomes an empty field there, while the table and HTML keep the "-". I'll update the format_csv comment to say this. The report command fills the column only when the configuration yields usable reference settings. It has to tolerate a missing Redis, and it prints a note when the reference is unusable. Tests should pin down the header and cells with and without `with_rms`, and the empty CSV field for unranked rows.